The catch-all handler in WinMain places its whole MessageBoxA call on one line, and that line runs past the project's column limit. Reflow the call so it fits the formatting rules, keeping the message text, caption, flags and return value exactly as they are.

In WinMain, the catch (...) handler shows a task-modal stop box with a Japanese message and the half-width katakana caption, then returns 1. The whole MessageBoxA call sits on a single line. With the wide literals it probably goes past the column limit the formatter enforces. The std::exception handler just above has a shorter call, so I leave it as it is. The fix is purely about layout. I break the argument list after the caption and align the flag expression MB_OK | MB_ICONSTOP | MB_TASKMODAL under the first argument.

I keep both strings whole and do not split them into concatenated pieces. Splitting multibyte text is easy to get wrong and makes it harder to search for. Behaviour does not change: same arguments, same order, same return 1. A build that compiles cleanly and a formatter check that passes are enough. A behavioural test would have nothing to pin down.